Tests that answer the program's message boxes do so by polling for an open application-modal box on a timer and clicking a button on it. This depends on timing, needs the box actually shown, and misses boxes that are not application-modal or not active. Tests should answer every message box the program raises, deterministically, without ever showing one.

Right now BoxAnswerer starts a QTimer that fires every 5 ms and looks at QApplication::activeModalWidget(). If that widget is a visible QMessageBox, it records the title and text, runs the scripted check, and clicks the wanted button, or the default button when the script is empty. This only works because QtView::showBox forces Qt::ApplicationModal before exec(). Other boxes, such as QMessageBox::critical in FrmMain::finishRun or the start-up boxes, are reached only if they happen to be the active modal widget. Every box also really opens, and answering it waits on an event loop. I will send every box through one shared entry point, showMessageBox, with showMessage as the helper for simple boxes. That entry point calls a replaceable hook in place of exec() when one is installed. BoxAnswerer installs its hook in the constructor and restores the previous hook in the destructor. Because it holds that hook, copying it would be wrong, so I delete copy construction and assignment.

The hook gets the box after it is fully set up and returns a StandardButton without showing anything. The behaviour stays the same: an empty script gives box.standardButton(box.defaultButton()), and the check runs before the answer. The forced modality in showBox is no longer needed. A test should check that boxes are answered in order, that checks see the box's contents, that the default button is used once the script runs out, and that the previous hook comes back after the answerer is destroyed.